The source isn't consistently formatted. Long statements run past the configured column limit, and wrapping and brace style differ between files. This makes diffs noisy and review harder. Reformat the tree, including this pasteboard test, to the project's formatter style, with no behaviour change.

In the pasteboard test that checks renderers come back as independent copies, the line assigning `read` runs past the column limit. It puts the `std::dynamic_pointer_cast<PWStroke>` of `PWRasterizerPasteboard::rasterizerFromPasteboard(*pasteboard)` on a single line. Other files have the same kind of drift: over-long lines, one-line function bodies, and operators at the wrong end of wrapped lines. The cause is probably that the formatter was never applied tree-wide after its settings were settled, so hand-written code kept whatever wrapping its author chose.

I'll break after the `=` and put the whole cast on the following continuation line. That is the formatter's own choice, and I won't hand-tune it, so that a later run leaves it alone. Nothing semantic changes. The `ASSERT_TRUE`, `EXPECT_NE` and `EXPECT_DOUBLE_EQ` checks stay as they are, and so do the other tests. No new test is needed. The existing suite should just build and pass unchanged, which shows the reformat altered only whitespace.